Several GUI screen tests each carry their own copies of the same helpers. One reads which frames and buttons are enabled as a string of letters. One picks a combo box entry the way a popup click would. One chooses a list entry by typing into the focused list. The copies drift apart and make every new screen test longer. These helpers should live once in the shared screen test driver, so every screen test can use them the same way.

Today the class-teacher allotment test builds its state string by hand. It checks fraMain and then takes the fourth character of each button name, and it has its own choose that types into the focused list. That choose waits out QApplication::keyboardInputInterval plus 50 ms, timed with a per-box QElapsedTimer, so a new search doesn't continue the last one. The combined subject test builds its mode string by hand too, and has a pick that calls findText, setCurrentIndex and then emits activated. I'm moving choose into ScreenDriver as it is. I'm also giving it an optional typed argument, so a test can type a prefix and still check that the list shows the full entry. It relies on m_typedInto now being a ScreenDriver member, which the header has to declare, along with QElapsedTimer and the new declarations.

For the marks I take a list of name/letter pairs instead of deriving letters from the names. The frames need "F", and the naming trick only worked for buttons. A missing widget gives '-' rather than crashing. pickEntry keeps QVERIFY2 on an unknown text. Callers must not rely on it aborting beyond the helper, since QVERIFY returns only from the void helper. Tests should check that each screen's mode/state strings and choices behave as before.